At start-up the tray icon shows up later than it needs to. The status item draws its icon before it registers with the status notifier watcher, so the bus round trip waits on the drawing. Registration should start first, and the host must still get the finished icon.

The constructor of SniStatusItem builds the adaptor and calls updateIcon(). Only after that does it register the object on the connection and call registerWithWatcher(). Drawing the icon can take real time: pixels, and probably files in the icon folder when that folder is usable. Until the drawing is done, nothing reaches the bus, so the watcher and host learn about us late. A host that sees our name cannot get an answer before the event loop runs anyway, because incoming D-Bus calls are dispatched only from there, and the constructor finishes before that. So I can move updateIcon() to the very end, after registerWithWatcher(), and let the registration travel while we draw.

This ordering keeps the object-before-name rule. The adaptor still exists before registration. Any signal that updateIcon raises now goes out on an object that is already registered. That is probably harmless, because the host has not asked for anything yet. I also need to check that neither registration path reads icon state in the constructor before updateIcon has run. A test should pin down two things: right after construction, the icon properties already carry the drawn icon, and the first property query from a host returns that icon and not an empty one.